The trailing comments on the member declarations in CFilter (fftMode, fftWidth, levels and their neighbours) are aligned inconsistently. I'd like the block tidied so the formatter leaves it alone and it reads cleanly while new spectrum-panel tests are being added.

Right now fftMode and fftWidth carry their comments pushed out to a wide column. The levels comment sits closer in, while the volume comment below it is at the same wide column as fftMode and fftWidth. The alignment looks like it was kept by hand when neighbouring lines changed, so the comment runs don't match what the formatter would produce. I'm only adjusting whitespace. The fftMode/fftWidth pair gets aligned as its own short run, and levels lines up with the volume comment under it. No declaration, default or type changes, so fftMode still starts at 0, fftWidth at 2, and levels stays zeroed.

I'm doing this now because the new drawing tests set fftMode, fftWidth and levels directly. I want the header to be formatter-clean alongside them rather than leave a whitespace-only diff for later. Since behaviour is untouched, nothing else needs to change, and no test is needed for this beyond the project still building and the existing tests passing.